When a new password is saved to the keyring from Settings and the keyring takes a while to answer, two things go wrong. If Settings is opened again before the store finishes, its lookup comes back with the old password. Pressing OK then writes that old password back over the new one. If the windows are closed while the store is still pending, the settings file never records that the password lives in the keyring, and an older plain copy stays behind. Keyring work should happen in the order the user asked for it, and a pending store should still be recorded when the program ends.

Today a Settings OK with a new password hands the store to the keyring and returns, so the window stays usable while the keyring is slow. The lookup made when Settings opens is a separate keyring call, and nothing makes it wait for a store that is still running. The result is a race. A Find that runs while Store is still waiting sees the previous password. Opening Settings a second time therefore shows "old", and a second OK quietly undoes the change.

The second problem is at shutdown. Writing "password"/"place" as "keyring" and removing the stale "password"/"password" copy probably happen only once the keyring answers the store. If the windows are torn down first, that answer comes too late or is dropped. The settings file then still holds the older copy and does not say where the password is.

I could keep the new password in memory and have Settings prefer it over the lookup. That only hides the ordering problem, and it does nothing for shutdown. I would rather keyring calls run one after another in the order they were asked for. A lookup queued behind a store then sees the stored value, and the end of the program can wait for whatever is still queued before it finishes, so the answer still gets recorded. Where that wait lives, probably with the program windows in program.h, still needs a look. An unbounded wait on a keyring that never answers is a concern I have to weigh there. The fake keyring in the test gives up after 20 seconds, so the test itself cannot hang forever.

For the test I need a keyring whose Store blocks until the test releases it, while Find answers at once. Store waits on a condition variable with wait_for, which releases the mutex while waiting. A Find that ran alongside it would therefore get the lock and return "old" at once. Only real ordering can make the second Settings show "new".

The test drives a ProgramWindows. The first step opens Settings, waits until the place line no longer shows "...", types "new" and presses Button1. A thread then releases the keyring after 300 ms. The test runs twice. In one pass the windows close straight away. In the other, Settings opens a second time and must show "new" in PasswordBox before Button2 cancels. After the windows go out of scope and the releaser thread is joined, "password"/"place" must read "keyring". "password"/"password" must read "None", because UseServer seeded a stale "stale" copy that recording the place should remove.

Each pass sets the program keyring and resets it to nullptr, so the two runs do not leak into each other or into later tests. The test also needs the optional and thread headers, and program.h for ProgramWindows.